When a save fails partway, the database is left half-written. Saving an entry can update its row, then have a text-line insert refused. The caller gets the error, but the row already holds the new seconds and the text lines are missing. Stopping an order has the same exposure across the order's row, the entry's row and its text line. After an outage the data and the session no longer agree. Each save and stop should be written completely or not at all, and a failed step should leave both database and session as they were so the user can simply repeat it.

Today a stop issues its writes one after another: the order's row, the entry's row and the default or changed text line. That is three statements, each final as soon as it runs. The failure test for `Speichern` depends on this. It refuses statement 2, the first text insert, and then asserts that the row already reads 60 seconds while the text lines are empty. That assertion describes exactly the inconsistency I want gone. The `TextId` stays 0, so the next save inserts the lines, but the row was committed one save too early.

I will wrap each save in a database transaction rather than trying to undo the earlier writes by hand after a failure. Compensating writes could fail themselves during the same outage, and the database already gives all-or-nothing for free. The cost is two more statements per operation, a begin and a commit, so a stop counts 5 instead of 3. The failing-insert test has to refuse statement 3 instead of 2, because begin and the row update now come first. After the refused save the row must still read 0, and only the retry brings it to 60 together with both text lines. The in-memory side has to match: a text line whose insert was rolled back must not be marked as written, or the retry would skip it.

Edge cases need a look. An operation such as `Anhalten` saves several objects, and probably should run them in one outer transaction rather than each opening its own. An idle entry left at zero seconds skips its own save, yet its row must still read 0 after an edit that takes all the idle time. The session must also not keep an edit or an order switch that failed. Tests should pin down the statement counts, the untouched row after a failure, the complete state after the retry, and unchanged session state after an outage.